The process test and the launcher test both block SIGUSR1 and ignore SIGUSR2 by hand, then restore them later. If an assertion or exception fires in between, the test process keeps the altered signal state. Make this setup shared and always restored.

Right now StartsTheProgramInItsOwnSessionWithDefaultSignals blocks SIGUSR1 with sigprocmask, sets SIGUSR2 to SIG_IGN, calls startProcess, and then puts back the saved mask and handler. The launcher test repeats the same code around its whole argument loop, and that loop contains fatal assertions. An early return from an ASSERT there skips the restore lines, so the test binary keeps SIGUSR1 blocked and SIGUSR2 ignored. Every later test then inherits that state, which defeats the point of checking that children get default signals.

I'll put this in one RAII type, NonDefaultSignals, whose constructor changes the signals and saves the old state, and whose destructor restores it. In the process test I scope it to a block around startProcess only, so ASSERT_TRUE(started) and the probe checks run with normal signals, the same as before. The launcher test keeps it for the whole body. The type needs to live in a shared test helper that both files include. That helper probably needs a look. The probe assertions stay as they are. They still have to confirm that the child sees SIGUSR1 unblocked and SIGUSR2 at its default action.